The test-name generator lambdas passed to the parameterized suites for switch parsing and start decisions call their argument `info`. That name says little about what the lambda receives. I want it renamed so the naming callbacks read more clearly. Generated test names and behaviour must stay the same.

Two INSTANTIATE_TEST_SUITE_P calls each end with a naming lambda. One lists SwitchRow entries such as "CaseSensitive" and "EmptyLine". The other lists StartRow entries such as "AbsoluteStatusIsRefused". Both lambdas take `const auto &info` and return `std::string(info.param.name)`, so each test gets its name from the row's name field. The only complaint is the parameter name. I'll rename it to `row` in both places, since the lambda is fed a test-param info object whose `param` is the row. The body stays `std::string(...param.name)`, and only the identifier changes.

I won't pull the two lambdas out into a shared named helper. They are one-liners, and inline lambdas match how the suites are written now. Nothing outside these lambdas refers to the parameter, so no other code needs to change. No new test is needed either. The existing suites should still compile and still report the same test names, such as "PathCutAtBracket" and "EscapingStatusIsRefused".